When OK on the communications set-up window cannot open the port, it shows a "Communications Disabled" box. While that box is open, two things can go wrong. A screen reader's press on OK still reaches the button, even though the box blocks the mouse and the keys for it, so OK can run again. And if something like a timer unloads the window, the window can be deleted while its OK handler is still running under the box. A second press should do nothing. An unload should close the box with its Escape answer. The window should be deleted only after the handler returns.

Today the box is a stack object owned by the caller's window or, failing that, the active window. A simple counter marks a box as open, but nothing looks at who owns it. Window modality stops mouse and key input to the owner. An accessibility press action, though, clicks the button directly, so the OK handler can start again from inside the box's own event loop. Unloading during the box deletes the form while the handler that called MsgBox is still on the stack. Control then returns into a dead object, and the stack box is deleted along with its parent.

The general fix belongs in the box and form layer, not in this window. Guarding each handler with its own busy flag would spread across every window that asks something. Instead, each open box or dialog is recorded with its owner and event-loop depth. A control whose window has a box open at the current depth is treated as blocked. Unloading a form rejects the boxes over it, and its deletion is postponed until the outermost modal scope closes. The box moves to the heap behind a QPointer, so its answer falls back to Escape if it went away with its owner. The lower-level case is covered in the form tests. This test checks that the real set-up window benefits in both cases.

The test uses port 9, which cannot open, and real boxes with no handler. A 1 ms timer waits until the active modal box actually has focus. On the "Communications Disabled" box it either presses OK through the accessibility interface or calls Unload. Every other box gets a single Return, tracked with a property so no box is keyed twice.

Afterwards, the recorded titles must be exactly "InitComm" then "Communications Disabled", showing OK ran once. In the press case both boxes are keyed. In the unload case only "InitComm" is keyed, because the unload closes the second box. In both cases the form is no longer loaded, and the first config line still reads " 9 ". The form survives until deferred deletes are flushed and is gone after that.